The randomized line-index tests are heavy because, after every edit, they compare the whole text and every display line against a fresh scan. That cost grows with document size and slows the suite. I want those tests to check fully only now and then, and in between check just what an edit can disturb: the lines around it, a sample of lines, the counts and the longest line. The shared test helpers should let other tests check one display line, or the expected longest line, against a plain model without going through a full comparison.

Right now `expectLinesOf` does all of its work in one loop. It computes `lineStartsOf(text)`, checks size and line count, and then, for each line, checks `lineStart`, `lineEnd` (two units before the next start, or the text size for the last line), `lineOf` at the start, and `lineOf` one unit back for every line after the first. It then works out the longest line itself, but it measures lengths with `document.lineEnd(...)`, so the expected value partly depends on the document under test. None of these steps can be used alone. A test that wants to check only a few lines, or only the longest line, has to copy that logic.

I'll split it into two inline helpers in the same namespace. One checks a single line against `starts` and a size. The other returns the longest line computed only from `starts` and the size. Its strict `>` keeps the first of several equal-length lines, as the current loop does. Computing from the model, not the document, makes the expectation independent and usable on its own. `expectLinesOf` then loops over the per-line helper under `ASSERT_NO_FATAL_FAILURE` and compares `longestLine()` to the computed value. The per-line helper takes the size explicitly rather than the text, because callers already hold `starts` and don't need to rescan. The first line has no preceding LF to check, and the last line ends at the size. Both keep working as they do now. The `lineEnd` assertion also gains the "line" message.

Callers elsewhere then change. The random-edit test in the document tests does full checks every so many steps and at the last step, and in between checks the counts, the longest line, a slice around the edit, and the lines near the edit and at block edges. The fixer test samples lines. Their full-check paths still exercise every line, so the behaviour of `expectLinesOf` itself stays pinned.